The program writes CR LF line ends to the screen and into saved text files. The end-to-end helpers have to fold those back to LF before comparing anything. Output should use plain LF line ends, and the tests should compare the program's bytes exactly as written, with nothing folded.

Today the program emits CR LF itself, so the test harness header declares WithoutCarriageReturns. That helper drops each CR that comes right before an LF. Every whole-program case, the saved-file checks and the manual-export checks pass their output through it, and the comment on Result::output says CR LF is kept. The folding hides what the program really writes. It can also mask a stray CR LF that should not be there, for example in saved files. Once console output writes plain LF, the helper has no purpose. I am removing it from this header and from its definition, rather than keeping it as a harmless no-op. The tests then compare raw bytes, and Result::output is documented as byte for byte.

The pty setup still clears OPOST, so the terminal driver cannot turn LF into CR LF. Only its comment needs rewording. Every caller has to drop the fold: the case runner, the saved-run tests and the manual export tests. The expected.txt description should change to "byte for byte". The ConsoleOut unit tests should pin down that WriteLine turns an embedded CR LF into LF and writes LF at the end. A lone CR should stay as it is. A visible capture should still pass its text through unchanged apart from the final line end.